Resuming a quest doesn't always pick up where the player left off. A level that was finished and paid should lead on to the next level, not back to the table. A table resumed mid-level should open with the stage's objectives. Gold and stage records must stay untouched.

Today RESUME_Quest sets the mode to QUEST and reloads the tutorial's level when stageID is 0. It then passes questLevel to handToTable whatever the outcome and returns resumeScreen last. So the table gets the level before anyone has decided where the player goes. A finished level has no path to the next one here. Nothing tells the table to show the stage's objectives when play resumes, and _showStageObjectives only fires for a newly dealt first level.

I'll ask resumeScreen first and return at once on GET-NEXT-LEVEL, so a paid tutorial level isn't dealt again. The tutorial reload still happens, followed by a fresh screen check. I only hand the level to the table when the screen is MAIN-GAME and handToTable succeeds, and in that case I ask questTable to show the objectives first. The test should check several things. A lost or damaged screen name with a level in progress resumes on the table. A finished level leads to GET-NEXT-LEVEL with nothing handed. The objectives are requested exactly once per table handed. Gold and the stages count stay the same.